The same read-until-done loop, with its EINTR retry and its stop at end of file, is written out three times: reading a file's head for its stamp, reading a whole file, and copying a savegame's tail. The open-file wrapper also lives in the stamp header, while whole-file reading keeps its own private closer. One shared file-reading home is wanted, so a fix to read handling applies everywhere.

Right now OpenAndStamp loops over pread from offset zero: it retries on EINTR, throws "Cannot read the file" on other errors and stops when pread returns zero. ReadWholeFile does the same with read(), and it has its own anonymous FileDescriptor struct that only closes the fd. WriteSavegame calls pread once per block at kSavegameSize + done and handles EINTR itself. I'm moving FileHandle, along with its move-assignment, release and reset, into the file-bytes header and its source. Then I'm adding a single ReadAt(fd, offset, data, size, path) that loops with pread until the buffer is full or the file ends, and returns how many bytes it read. The stamp header includes FileBytes.h, so its users still see FileHandle, and ReadWholeFile uses FileHandle in place of the private struct.

Using pread at an explicit offset everywhere means ReadWholeFile no longer moves the file position, which doesn't matter because it owns its fd. In the savegame copy, ReadAt now fills the whole block unless the file ends, and a return of zero still raises tailChanged. The savegame file no longer needs cerrno or unistd.h. Tests should cover a short file (the head is cut to the real length), a file that shrinks mid-read, an offset read that lands past the end and returns zero, and a whole-file read giving the exact bytes.